The code that turns masked-field text into a stored value and the code that turns a stored value back into display text each repeat the same merge of mask literals and digits. I want one shared definition so the two cannot drift apart, with behaviour unchanged.

Today storedValue returns an empty QVariant when fill reports Fill::Empty. Otherwise it walks the mask, building a string from the text's digits at place positions and the mask's literals elsewhere. displayText repeats that walk on stored.toString(), using digitAt and writing a space wherever a place has no digit. The two loops are meant to agree, because the stored form is what displayText later renders. Keeping two copies risks a fix to one being missed in the other. I am moving the loop into a file-local static helper, merged, and commenting that an unfilled place becomes a blank. storedValue keeps its Fill::Empty early return and then delegates. displayText just calls merged. The body I keep is storedValue's, so I need to confirm it matches displayText's handling of places, digitAt lookup and blank fill. If it does not, displayText's output changes subtly.

Edge cases: a null stored value gives an empty string, so the display is the mask's literals with blanks in every place. A partly filled text keeps blanks where digits are missing. Tests should pin these down: displayText of a null variant, a partial fill, and a complete fill. They should also check the round trip, that displayText(mask, storedValue(mask, text)) matches the merged form for complete and partial input.